The main window repeats the same five-language handling everywhere. Language-specific texts and pictures are picked with long if-chains or positional argument lists, and an unknown language code is treated differently from place to place. Startup also has a gap: when the standard card-group table cannot be read, the program is meant to end, but the main window keeps setting itself up anyway. I want one consistent language lookup behind all of these, with unknown codes handled the same way everywhere. A failed table load should stop setup right there. What the user sees must not change otherwise.

Right now the main window picks language texts by calling NachSprache with five separate string arguments in the order D, E, S, F, NL, and checks the result with isNull. EndHand has its own chain of comparisons against "D", "E", "S", "F" and "NL" and returns nullptr for anything else. meldeZuWenigBilder runs a throwaway NachSprache call only to find out whether the code is known, and falls back to "D" before it calls ZuWenigBilderText. The fallback-to-German helper is named NachSpracheOderDeutsch. The other windows and the data loader each have their own tables or if-chains, for example the language file name in SprachDateiPfad and the struct arrays in the options window. The aim is that one five-entry text type and one index function decide this for the whole program.

In this file I change every NachSprache call to pass a braced list of the five texts, in the same order as before. I keep the isNull checks, because an unknown code should still yield a null string and leave the message line alone. EndHand becomes a five-element table indexed by the language index, and a negative index returns nullptr. S and F both stay mapped to Hand_FIN. For meldeZuWenigBilder I pass h.Sprache straight to ZuWenigBilderText. That only preserves behaviour if ZuWenigBilderText does the German fallback itself, so I still need to check it before relying on this. The helper is renamed NachSpracheSonstDeutsch, and the call in Verlassen_Click follows the rename.

The startup problem comes from how the end of the program is signalled. LadeStandardGruppen used to catch ProgrammEnde and rethrow it, but Form_Load wraps that call in Schritt, which swallows std::exception. Whether the ending ever reached anyone depends on how ProgrammEnde is declared, and that is fragile. I am switching to a return value instead. LadeKartenDaten and LadeStandardGruppen return bool. Form_Load captures the result inside the Schritt lambda, starting from true so that a thrown step still counts as "continue", and returns at once on false. That way the names file, language and everything after it are never touched on a program that is closing.

Schritt itself is still used here, so I move it to a shared header instead of keeping a local copy. That also drops the need for the exception include in this file. Smaller tidy-ups go along with it. LadeFallsMoeglich lets the picture label load the file itself, which returns false and leaves the current picture alone when the file cannot be read. It sets the BildDatei property only on success, as before. The group folder line in StartfensterOK moves into a member helper so it is written in one place.

Other things have to change in step with this. The data loader gets the bool returns and builds the language file path from the language suffix, defaulting to "_en". The options and scores windows switch their tables to the five-text type. Every caller of the old NachSprache overload and of NachSpracheOderDeutsch needs updating, and I should search the project for any I have missed. The using declaration for Spiel::NachSprache goes away, so the new lookup has to be reachable from the shared text header this file already includes.

Tests should pin down the following. EndHand returns the right picture for each of the five codes, returns nullptr for an unknown code, and gives Hand_FIN for both S and F. NachSprache with an unknown code gives a null string, while the German-fallback variant gives the German text. When LadeStandardGruppen reports failure, Form_Load returns before NamenDatei is filled in. LadeFallsMoeglich with an unreadable file keeps both the current picture and the old property. meldeZuWenigBilder with an unknown code still shows the German message.